The window turns the input method on by polling the form for whether the name field is focused. It shows no composition, and a message box still gets the IME. The game itself should say when its name field takes typing and where that field is. Every host, including the test fake, has to honour this, so tests can check what the game asked for.

Right now SdlHost::UpdateTextInput reaches into the game through ui::TextFieldFocused and ui::TextFieldRect, and it starts or stops SDL text input when the focus changes. SDL_TEXTEDITING events are not handled, so the player never sees a composition in progress. No host can learn from the game that typing is wanted, so the fake host used in tests cannot observe it either. I am adding a SetTextInput(on, field) call to Host. The game calls it and the host applies it. SdlHost keeps what the game wants separate from what SDL has, so that a message box can hold plain keys and the field gets the IME back afterwards. It also moves the candidate rect when the window size changes.

The new override means every Host subclass needs it. Recorder and Replayer forward it to their inner host, QuietHost ignores it, and HeadlessHost stores the flag. In FakeHost I record the last on/off state and the field rect, and I count the calls. Tests should check that focusing the name field turns text input on with the field's rect, and that leaving the field turns it off. The count should show that the game does not make redundant calls every tick. That last point probably depends on the game side, which still needs a look.